The start-code search tests each carry their own copy of the loop that calls a search repeatedly, a limited number of results per call. The copies differ in small ways, such as the sentinel returned on failure. Tests should share one version that behaves the same everywhere.

This test file has a private foundByCalls template in an anonymous namespace. It calls a search with capacity slots plus one extra slot filled with -7, so it can tell if a search writes past capacity. It collects the found indices and continues from one past the last found index. When a count is out of range or the extra slot changes, it returns {-99}. Another test file has an almost identical loop that returns {-1}, and a third spelled-out copy that checks the same conditions with QVERIFY. I am moving the template into the shared header next to plainStartCodes and dataOf, with the failure value set to {-1}. The header then needs <vector>, and this file no longer does.

The other file's wrapper becomes a lambda that adapts its arguments and calls ::foundByCalls. The global qualifier is needed because the wrapper itself is also named foundByCalls. The inline QVERIFY loop switches to the helper too, so its failure now shows up through the QCOMPARE against the expected list rather than as its own check. Any test here that compares against {-99} probably needs a look, since the value becomes {-1}. No real index is ever negative, so {-1} can never match a valid expected list.